Inside the qm::store namespace, the store's own failure type is called StoreError. Everywhere else in the namespace it reads awkwardly next to the engine's sqlite::Error, and store code often refers to that engine type as plain Error. The store's type should simply be Error within the store namespace, with its kind, builder methods and helpers unchanged. Separately, several places decide by hand whether an engine error means a damaged or non-dictionary file. The store should answer that question in one place, so that damage is told apart the same way from missing, busy or refused files.

Today the class StoreError derives from sqlite::Error. Its constructor maps a store Kind onto an engine kind and code and builds a technical text. The class also has a chain of with… setters (withOther, withNumber, withSystemError, withCause, withMark), and the helpers notDictionaryError and numbersExhaustedError return it. I want the name to be store::Error. The catch is that store code brings sqlite::Error in as a plain `Error` through using-declarations. The backup code does this with `using sqlite::Error;`. Once the store's own class is called Error, that declaration clashes inside qm::store, so it has to go. Every place in those files that meant the engine type must then say sqlite::Error explicitly, or I have to make sure it really wants the store type. In this file, the base class, the withCause parameter and the is… predicates already name sqlite::Error in full, so they keep meaning the engine type. The header comment should still explain that the store error is an engine error under another name.

The rename is mechanical otherwise. The `using Kind = StoreError::Kind` alias becomes Error::Kind, along with the constructor, the setters and both factory helpers. Tests that build failures with FailureKind switch to store::Error. Other files that mention StoreError probably need the same sweep, and I still need to check them.

For damage, I'm adding isDamageError next to the other predicates. It masks the extended code with 0xff and accepts SQLITE_CORRUPT or SQLITE_NOTADB. Extended result codes carry the primary code in their low byte, so the mask handles those too. The backup copyFailure has exactly this check inline and could use the helper. I'm putting it in the store rather than leaving each caller to mask its own codes, so that missing, busy and permission errors are always kept out of the damage case. A test should pin down that plain and extended CORRUPT and NOTADB codes count as damage, that CANTOPEN, BUSY and IOERR do not, and that store errors built with those codes follow their code.